Every report save dialog (pictures, inspection report, summary table) opens in the project's folder and offers the project's name. Users who keep reports in another folder have to navigate there each time, and again after every restart. The dialog should start in the folder the last report went to, if that folder still exists, and this should carry over to the next window.

Right now askReportPath always builds the proposed path from outputFolder() plus the base name, so the last report folder is forgotten between calls. I plan to store the chosen document's folder in remembered_.reportFolder once a path is accepted, and to fall back to outputFolder() when that folder is empty or has been deleted. A cancelled dialog returns early and leaves the remembered folder alone. Because remembered_ already carries other remembered state such as the picture folder, this is probably the right home for it. I still need to check that reportFolder is written to and read from settings, so a new MainWindow picks it up.

In the remembered-state test, the first window writes a summary table to dir/reports with open-when-done turned off, then closes. The second window reopens the project and triggers ProjectOutPut with a cancelled dialog. The test checks that the dialog's start path lies in dir/reports. Only the directory is compared, so a change to the proposed file name does not break the test.